The corpus TIFF benchmarks (our own loader, Pillow, and single-threaded libvips) report one figure, ms_per_MP, and it is CPU time only. CPU time is a good basis for comparison because other load on the machine disturbs it least. It does not show what a user actually waits for, though. I/O waits, page faults, and process overhead that is not billed as CPU all go missing. Please also report wall-clock milliseconds per megapixel for each of the three decoders, measured over the same span as the CPU figure, so the two can be compared side by side.

Right now each corpus benchmark adds up CPU milliseconds and passes one double to ReportCorpus, which divides by rounds and by CorpusMegapixels. BM_CorpusTiffLoad reads CLOCK_THREAD_CPUTIME_ID around the loop over CorpusTiffs, building the milliseconds inline both times. The Pillow script prints time.process_time deltas, and the C++ side reads them with fscanf. For vips, the difference in ChildrenCpuMs around std::system is taken for each file, and the same command run on a 1-pixel TIFF is subtracted to remove process start. In all three cases wall time is never looked at.

The CPU and wall figures have to cover exactly the same span in each benchmark, or comparing them means nothing. So I will carry both numbers in one small Spent struct holding cpu and wall, and change ReportCorpus to take it and emit ms_per_MP and wall_ms_per_MP. I could keep two doubles and two parameters, but all three callers accumulate in the same way, and a struct keeps the pairs together. A ClockMs(clockid_t) helper replaces the repeated timespec-to-milliseconds arithmetic. It serves both CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC. I pick monotonic so that system clock adjustments cannot skew the wall figure. Inside ReportCorpus I multiply the megapixels by rounds once and then divide both totals by that, which gives the same per-round average as before.

For Pillow, the script has to time itself, because the Python start has to stay out. It will record process_time and perf_counter together and print both on one line. The C++ side then reads two values, and the benchmark fails unless fscanf returns 2. The existing check expression relies on short-circuiting: if the read fails, pclose is skipped. If I keep that pattern with two values, a pipe could be left open. So I will do the read first, then always pclose a non-null pipe, and only after that test whether the read succeeded and whether both values are non-negative. The SkipWithError message stays "Pillow failed".

The vips run lambda currently returns a double and uses -1 for failure. It will take a Spent by reference and return a bool instead. It records wall time around std::system next to the children's CPU time, and only assigns the results when the command succeeds. The subtraction of the tiny-file run now covers wall time too. Process start costs far more wall time than CPU time, so taking the baseline after every file matters even more for wall. The comment should say that the tiny run follows each file and stands in for the process start. A per-file difference can come out slightly negative on noise. That already happens for CPU, and the sums still average out over the corpus.

The Pillow comment currently says the script measures "its own CPU time". It should now just say "its own time", since it measures both. The comment above ReportCorpus needs to name both counters. The files counter and the Iterations(3) registrations stay the same. Any other file that reads ms_per_MP from the benchmark output probably needs a look, in case it should also show the new counter.

For testing, running the corpus benchmarks with the corpus present should produce both counters for all three decoders. Wall per megapixel should normally come out at or above CPU per megapixel for the single-threaded loader. If the corpus is missing, the benchmarks should still skip cleanly. A failing Pillow or vips command should still report its error instead of emitting numbers.